The start-up test checks more than start-up. Besides confirming that the window caption follows a file opened from the file menu, it also checks what happens when an unreadable file is chosen. That duplicates the file-command tests and makes the start-up test depend on refusal details it does not own. It should check only its own concern.

Right now the start-up test copies the template to other.mdb and writes a broken.mdb containing "not a data file". It then chooses both through mnuREAD in a loop and expects the caption to stay at MainCaption(other) after the broken one. The first pass is the start-up concern. The second is a refusal path, and the FileCommands test already walks refusals such as notes.mdb, where any refusal reopens the file that was open before. Why a file is not a data file belongs to the engine's tests.

I'll keep a single pass: copy other.mdb, answer the file dialog with it, choose mnuREAD, and expect the caption to be MainCaption(other). The broken file and the loop go away. I'm trimming the other dialog tests the same way, so each keeps only its own part. I still need to check that the caption staying put on a refusal is pinned somewhere among the file-command tests.